The side panel's settings page shows every design value as a bare number in a spin box. For settings like coordinate style, last-move marks or background, users have to guess what 0, 1 or 2 mean, and on/off settings look like counters. The page also has no way to turn the stone sound off. The settings page should list named values by their names, show switches as ticks, and offer a stone-sound switch that stops the last move of a line from sounding. The input page also needs its greyed "非表示" tick, and the move-info page needs an "編集" button that opens the move-info dialog.

Today every row on the settings page is a SpinEdit. It is driven by the kSettingsPage table, where each entry carries a field and its low, high and step values. The row's checked flag means only "this is the chosen row", which comes from app.panel.settingRow. So GobanCoordinate shows 0 to 3 with no meaning attached. StatusShow and MenuShow are 0/1 spinners. StoneSound is not on the page at all, even though the design has that field and playback probably already reads it to decide whether to play a wave.

The table already states a range for each value, so the natural fix is to let each row say what form it takes. A row can be a choice with a list of names, a check, or a plain number. The panel builder then maps that form to Choice, CheckBox or SpinEdit and copies the names into the control's choices. I prefer this to special-casing fields in the panel code. The design dialog can read the same rows and show the same drop-downs, and the names then live in one place next to the bounds.

The checked flag is where this gets subtle. For a tick it has to mean the value is non-zero. For every other row it keeps meaning "this row is selected". A click on a tick row has to flip the value rather than just select the row. That needs a toggle path reached from onPanelCommand, and the write still has to go through setDesignControl so that undo, the playlist entry and the refresh kind all behave as before. StoneSound only needs a repaint, because nothing visible depends on it. The stone-size row stays a number.

On the input page, a "非表示" check box goes in below the label edit, disabled for now. The existing test asserted that nothing sits at id 1250, so that assertion has to go, probably because the new box takes that slot. On the move-info page, a "編集" push button sits above the read-only text, and the text moves down to make room. Pressing the button should open the MoveInfo dialog the same way the double-click does.

In the panel test I want several things pinned down. The coordinate row is a Choice with exactly the four names "なし", "数字", "英字と数字" and "小文字". The LastFrame row's current value indexes to "各譜". BackgroundExistence's third name is "あり(余白あり)". StoneSize is still a SpinEdit.

For sound, the StoneSound row should be a CheckBox that starts ticked. I step from move 2 to move 4. Move 3 is not the last and must not sound. Move 4 is the last move, White, and must play white_sound.wav exactly once. I then send the row's command. The tick clears, the design value becomes 0, and stepping to the end again adds no playWave call. I also check that the hide box reads "非表示" and is disabled. Finally, the move-info button belongs to the move-info page, and pressing it appends a second MoveInfo entry to the dialog list after the existing MoveInfo and GameInfo entries.